Each output of a run is flushed to the disk and put in place one at a time, so a run that writes many files waits for every flush in turn. On systems that can start a file's write-out ahead of its flush, the outputs of a scope should reach the disk together. The ordering guarantee must hold as it does now. A file is durable before it replaces the old one. A failure, whether at a flush or at a rename, leaves the files before it new and that file and those after it as they were, with no temporary files left. The handles kept open must stay bounded.

Today AtomicFile::Commit calls MakeDurable and then Publish in line, and OutputFile::Commit does the same. Every output therefore pays for its own full flush before the next one starts. The cost is one round trip to the disk per file, and the file system's record is committed separately each time. I want Commit to start the write-out and hand the file to the hook when the hook says it defers, which is inside a scope of outputs flushed together and only where HostStartsWriteOut is true. Windows reports false and keeps the old path. The hook then makes all of the held files durable first, so the first flush carries most of the others along, and renames them afterwards in the order they came.

The failure rules need care. I swap the held files out before doing any work, so nothing stays in the hook after a throw. The files not yet published are destroyed, and probably that removes their temporaries. If a flush fails, the files already made durable are still published, exactly as each would have been on its own. A rename failure among them comes first in order, so it is the one thrown. I count the files that are not published in removed_together_ so the caller can tell how many outputs never landed. EndTogether adds whatever is still held to that count.

A source folder full of pass-through copies could exhaust the open handles, so Defer commits the held batch once it reaches kMostHanded. If that commit fails, the incoming file is not taken over and stays with its writer, which removes it. Scopes are not allowed to nest. A test should fail N8.TXT at its flush and at its rename. In both cases N10 and N2 should be new, N8 and N9 should be untouched, CNT.TXT should be absent, no leftovers should remain, and exactly N10 and N2 should be reported. A flush failure on N3 should also join the existing failure cases.